Command-line values reach the module wrong today. A text given with --set is handed over as raw UTF-8 bytes, though the module expects Windows-1252, so accented characters come out garbled. Numeric options accept things --set refuses: an empty value, leading blanks, and are read differently. Texts should be converted, or refused with a clear message, and integers should be read one way everywhere.

Today the header declares zeroOf and parseValue but not parseInteger. parseInteger sits in an anonymous namespace, so the command-line code has no way to read a number the same way --set does. I am moving parseInteger out to the header, with its rule documented: decimal, or hexadecimal after 0x, an optional sign and nothing else. It also has to refuse a leading blank, because strtoll skips those silently. Reusing this one reader for the 32-bit integer options is better than a second parser, because a second parser would drift from this one.

For DDV_STRING, parseValue currently wraps the text untouched. It should decode UTF-8, map each character to Windows-1252, and throw BadInput when the bytes are not UTF-8 or when a character has no Windows-1252 byte. The header comment must now say so. Tests should cover "é" arriving as one byte, bad UTF-8 and a character outside Windows-1252 both being refused, and numbers with leading blanks being refused.